Opening a day in the edit dialog is sluggish. Each double-click or edit command builds the whole form from scratch, and that takes longer than a frame. The first opening also waits for the fonts of the names and the memo to load. The dialog should appear at once when a day is opened. It must still behave exactly as a freshly opened dialog would: nothing from the previous day may linger, and it must sit at the stored place, sized for the current memo setting and screen.

Today openEditBox in the main window builds a TEditBox on the stack with the input, runs it and throws it away. The constructor does all the work: setupUi, building the form, filling the name boxes, choosing the tab and opening the date. DayPages is a plain member built with the box. The costly part is the form, not the day. So I want to split the constructor. One constructor builds only the form, given the book and whether the memo is full. A prepare(EditBoxInput) call puts a day into it. The old constructor stays as a form constructor followed by prepare, so existing callers and tests keep working.

Reuse is risky because stale state can leak between openings. prepare therefore has to reset input_, mode_, centres_, events_, editing_ and suspended_. It also rebuilds the pages. Holding pages_ as std::optional<DayPages> lets me emplace a fresh one each time instead of hand-clearing its fields. Setting the tab index would fire currentChanged and display the old day's page, so I block the tab bar's signals while setting it and let openDate do the showing. The position has to be applied again on each opening, which needs a placeAt on PlacedDialog. The form is fitted to the memo size and to the room on the screen, so I record fullMemo_ and room_ at build time. A fits() check lets the window throw the form away when either has changed.

The window keeps the box in a QPointer and makes the helpers a QObject child so they outlive a single opening. It also prepares the box early on the newest listed day so the fonts are already loaded. Tests should pin down that a second opening shows no leftover edits, mode or tab from the first. They should also check that a change of memo size rebuilds the form.